Batch runs are meant to take scripts of a million lines or more straight from their file. Reading such a script costs more time and memory than it should. Loading should hold the file's text only once, and it should not keep regrowing the list of lines. The lines it yields must stay exactly the same.

In ReadScriptFile, SplitScriptLines is called with `ValidUtf8(bytes) ? bytes : BytesToUtf8(bytes)`. One branch is an lvalue string and the other a returned temporary, so the conditional yields a new std::string. For a valid UTF-8 file, which is the usual case, that copies the whole file just to split it. I'll convert in place only when the text is invalid, assigning BytesToUtf8's result back to bytes, and then split bytes itself. SplitScriptLines also grows its vector one push at a time. Reserving the count of '\n' plus one covers LF and CRLF files. A file that uses only '\r' gets too small a reservation, but the vector still grows as before, so the result is correct. std::count probably needs <algorithm>, which I should check is included.

The output must not change. A test should check that a valid file and a non-UTF-8 file split into the same lines as before. It should also check that a file holding only a line break still yields no lines. The form's batch path now runs the kept lines without copying them, so this read path matters for the whole run.